When an outgoing INVITE forks and one branch's early dialog ends early, for example after a 481 or 408 to an UPDATE sent in it, the other ringing branches are never ended. This happens when the INVITE later fails with a 487 or times out. Those branches stay listed in the dialog manager, and the application never hears that they ended. When the INVITE ends, every remaining branch should end with it, the same way it does when the first branch is still early.

Today onFinalResponse handles a final failure in the dispatching dialog only when that dialog is early or NV_TERMINATING2. It ends the listed branches only on failure, inside that condition. If the dispatcher's own early dialog has already ended, the condition is false. A 487 then falls through to the `if (!isSuccess(response)) return;` line, so listedBranches(this) is never consulted and m_BranchTags is never cleared. The other branch stays early forever.

I'm restructuring the logic around the outcome, with the dialog state handled inside each case. On any failure I take the list of branches and clear m_BranchTags first. Then I dispatch on state: if the dialog is early, onEarlyFinalResponse; if it is NV_TERMINATING2, terminating plus onFailureResponse; otherwise I just unlock. After that, each branch is ended through endUnanswered and onByeResponse. Success keeps its old paths, with the early case moved ahead of ackAgain.

onTimeOut has the same gap, because it returns before touching the branches when the state doesn't match. It needs the same fix: gather the branches first, and report onTimeOut for the dialog itself only when it actually ended there.

A test should cover two branches where the first gets a 481 to an UPDATE, and then either a 487 arrives or the INVITE times out. It should expect the second branch's end, the call's terminated, and a dialog count of zero. The header comment on the branch behaviour also needs updating.